Loading the saved app data is slower than it needs to be: every start-up reads the file through Qt's JSON reader, and as the stored conversations grow, so does the wait. I want the file read noticeably faster. Reading must stay exactly as it is today. Every file that loads now must load to the same settings and conversations, and every file that is refused now must still be refused. That includes duplicate keys, escapes, odd numbers and the lone surrogates our own writer can produce. Tests should also be able to check the result against the current behaviour.

Today decodeAppData hands the bytes to QJsonDocument::fromJson and then walks the resulting QJsonValue tree with the readers in this file: readConversation, the message reader and the settings reader. Those readers encode the rules. A missing conversation id gets a fresh QUuid, a missing createdAt gets currentTimeStamp(), and optional strings may be absent or null. A message needs a canonical id, a known role and a string content, and its reasoning is an extra that never fails the file. Qt probably builds the whole document as generic values before we look at any of it, and that is the cost I want to cut.

I plan to put a second reader in front of Qt's, written against simdjson's DOM. It can't simply replace Qt's reader, because the two don't accept the same input. simdjson refuses a lone surrogate escape such as \ud800, which our own writer emits, and it refuses integers beyond 64 bits. Qt accepts both. So the fast path works only as an attempt. If it hits any error, whether in the JSON or in one of our rules, it returns nothing, and decodeAppData falls back to Qt. I'll move the current body into decodeAppDataWithQt and declare it in the header. That keeps Qt's reading as the one that decides, and gives tests an independent check. A file that really is broken gets parsed twice, but that should be rare.

Matching Qt means copying its quirks. Qt keeps the last of duplicate keys, while a simdjson lookup would stop at the first match. So a small fields() helper walks every key/value pair once and overwrites a slot for each match, which makes the last one win. I compare keys after unescaping, so a key spelled with \u0073 still matches "settings". UUIDs must be exactly 36 bytes and go through parseCanonicalUuid like before. For createdAt, Qt keeps a whole number as an integer, so -0 reads as 0 there. I'll normalise a zero double the same way. The reasoning field is read only when it is a string, and any other type means none, as the Qt path has it.

simdjson reads a little past the end of its input. A QByteArray whose spare capacity is at least SIMDJSON_PADDING can be parsed in place; any other buffer has to be copied. Messages and conversations get sized up front from their element count and filled by index, which avoids repeated growth.

Outside this file, the build has to find and link simdjson, and that still needs a look. The header comment says what the new Qt-only function is for. The existing rejection test should assert that both entry points refuse the same bad input.

The main test should feed a table of documents to both decodeAppData and decodeAppDataWithQt. It should check that both agree on whether the file is valid, and that valid results encode back to the same bytes. For that to hold, every id and date in the table is given explicitly. The rows need to cover plain non-ASCII text, duplicate keys where the last one is good or bad, duplicate settings objects, an escaped key, and surrogate pairs. They also need a lone surrogate, NUL and control escapes, integer, exponent, negative-zero and subnormal dates, a uint64 date and a date beyond 64 bits. The rest cover deeply nested unknown keys, whitespace everywhere, a null model, a numeric reasoning, a duplicated role whose last value is valid, and invalid UTF-8 inside a key, which both readers must reject.